This source file's formatting doesn't match the project's formatter settings. The comments after the two special cases in TurkishUpper have an extra space before the slashes. The TWildMatcher constructor's initializer list is crammed onto one long line, and the character comparison in Match wraps awkwardly. The file should match what the formatter produces, as the rest of the tree is being brought into line, so formatting checks pass and real edits aren't buried in whitespace noise.

The logic here is fine. TurkishUpper maps 'i' to 0xDD and 0xFD to 'I', then shifts the ASCII and Latin ranges by 0x20. TWildMatcher::Match walks the name and mask, hands '*' to Star, and compares other characters except '?' through tables_.Equal. None of that changes. The only problems are layout. The trailing comments on the two special cases sit three spaces after the code instead of the formatter's two. The constructor's mem-initializer list runs past the column limit on one line. The negated Equal call in Match is broken after its first argument rather than after the "&&". The other files in this pass get the same treatment: short function bodies move off the signature line, and long argument lists are re-wrapped to the wider limit.

I'll rerun the formatter rather than hand-edit, so the output matches what the check expects. That means one initializer per line for name_, mask_, tables_ and memo_, keeping their order, though the memo_ sizing reads the Name and Mask parameters and depends on no member order. It also means breaking the condition after "&&" so the whole Equal call fits on one line. The behaviour must stay the same. There's nothing new to test; the existing wildcard and case-folding tests should pass unchanged, and the formatter's check mode should report no differences for this file.